The text parser builds the node tree from a message but cannot say where each set, field or group came from in the source. The formatter can already map nodes to line and column spans. Without the same from the parser, an editor cannot point a user from a node back to the text they typed.

Separately, once free text is wrapped at 69 columns it does not read back to its original value: the inserted line breaks stay in the field. When asked, the parser should report spans for every node it creates, and wrapped free text should round-trip unchanged.

Today the parser works out line and column only for errors. AddError calls lines_.At on an offset and fills startColumn and endColumn from the token length. No node gets a position, even though the result already has a spans map that the formatter side fills. Free-text (rest) tokens are built by copying characters and dropping '\r'. Newlines are kept for the rest token, so any break the formatter inserted when wrapping a long free text becomes part of the value. The unknown-set path keeps its body text the same way.

I'll add a small Mark helper next to AddError. It returns at once unless options_.spans is set, then records line, start column and end column for a node in out_.spans. A span holds a single line, so I take only the visible part up to the first '\n' and trim trailing '\r'. The formatter likewise ends a span at the field's first newline, so the two sides agree on multi-line text.

Then I call Mark wherever nodes are created. That covers a pseudo set, a recognised set, the unknown set and its single plain field, and every field built in FillFields. A field group has no text of its own, so it gets the span of the field that opens it. If the parse fails and the tree is reset, the spans must be cleared too; otherwise they would point at freed nodes.

One subtlety sits in descriptor handling. When a token like "DESC:value" loses its descriptor, only t.text is trimmed today, so offset and length still cover the prefix. I'll move offset forward and shorten length by colon + 1. I use std::min so length cannot wrap below zero on odd input. That keeps the slot's position in line with the text it now holds.

For the breaks, I'll pass rest tokens and the unknown set's body through RemoveSoftBreaks from the SoftBreak header, which the formatter also uses. I won't touch ordinary fields, since they never wrap. I considered removing every newline from free text, but that would also drop line breaks the author meant. Stripping only the formatter's marker keeps those, and the formatter already marks text as not formattable if it already contains the marker.

Tests should check several things: each set and field gets the right line and columns, a field group copies its first field's span, and a descriptor field's span starts after the colon. With CRLF input the '\r' must not count toward the end column. A failed parse should return an empty spans map, and so should a parse with spans turned off. Finally, free text longer than 69 columns, formatted with the 69-column option and parsed back, should give the original value.